The top panel offers no way to keep discovery running. Every time I want to watch devices appear, drop off or come back, I have to press Refresh again. I'd like a "Keep searching" option on the top panel, reachable by keyboard. While it is on, the lists should stay on screen, searches should repeat every few seconds, and devices that stop answering should be greyed out. That makes it practical to watch a network while cabling or rebooting devices.

Right now Panel1 in the form-test layout table holds Label5, AdapterList, and a FilterEdit 200 wide starting at x 370. The status line starts just to the right of the filter. The form code is about to gain a checkbox, KeepSearchingCheck, read by its object name from the ui. The status line will take its left edge from the checkbox's right side instead of the filter's. So the test's layout table has to place the checkbox too. I narrow FilterEdit to 150 and put "Keep searching" at x 530, 112 wide, 19 high, between the filter and the status text. That keeps the row from crowding. The status line's start then comes from the checkbox rather than from the filter.

Tab order matters as well. KeyboardOrderFollowsTheScreen walks the focus chain on both tabs. The checkbox sits to the right of the filter on screen, so it should come right after FilterEdit and before PageControl1 in both cases. I add it there and leave the rest of each sequence alone. This test only pins down placement and focus order. The F6 shortcut, periodic searching and greying through SetWatchTiming probably need their own tests. They should check that toggling the box on starts watching, that turning it off stops it, and that F6 flips the box.